Work deferred until no wait is active can still run at the wrong time. When a queued callback starts a wait of its own, the callbacks queued after it run inside that wait anyway. Work requested while earlier work is still waiting to be flushed can also run ahead of it. Deferred work should run in the order it was requested and should never run while a wait is active.

Right now `RunWhenIdle` runs the callback at once whenever `depth` is zero and queues it otherwise. `Flush` bails out if `depth > 0`, but otherwise it swaps out the whole pending vector and runs every entry. That causes two problems. First, the batch is already detached, so if one callback enters a wait, the later callbacks still run inside it. Second, between a wait ending and the scheduled flush firing, `depth` is zero with work still pending. A new `RunWhenIdle` call in that gap runs immediately and jumps the queue. Checking `depth` inside the old batch loop would not be enough, because the leftover entries would need to be put back at the front.

So I will pop one callback at a time from the front and check `depth == 0` again before each one. A deque makes front removal cheap. I move each callback out before calling it, so a callback can safely modify the queue. In `RunWhenIdle`, a callback arriving at depth zero runs at once only if nothing is pending. Otherwise it is queued and a flush is scheduled, since no wait end will trigger one. A callback queued during a running flush may get drained by that loop, and the later scheduled flush then finds the queue empty, which is harmless.

Tests should check that work requested while work is pending runs after it. They should also check that a callback entering a wait holds back its successors until the matching `LeaveWait`, which probably reschedules the flush; that still needs a look.